Every call into a board circle's hover handling passes a bare integer, so callers write MouseEnter(0) and MouseLeave(0). The 0 means "this notice came from the toolkit, a menu, the keyboard or the start message, so pass it on to the rest of the group". The value 1 means "a group member relayed this, so stop here". Nothing at the call site says which meaning is intended, and any other integer would compile. The ordinary case should need no argument at all. The relay case should have a name that makes its meaning and its limit obvious.

Right now TBoardHighlight::MouseEnter and MouseLeave each take an int relayMarker. MouseEnter lights the circle and shows the popup if createPopup_ is set. Then it checks whether relayMarker equals 1. If it doesn't, it calls MouseEnter(1) on every other member of group(). MouseLeave follows the same shape: after handling the popup and pinning, it returns early on 1 and otherwise relays MouseLeave(1) to the group.

Every outside caller passes 0. That covers enterEvent and leaveEvent, PressFromKeyboard, MenuClick, the handleMessage path in TBoardImage, and a large number of tests and benchmarks. The 1 is only ever produced inside these two functions. Because the code only compares against 1, a stray 2 would also count as direct, and that is a trap. The literal carries a two-state meaning that the type doesn't capture, and the comment in handleMessage ("relay marker 0") has to explain it.

I'll add a scoped enum Relay with Direct and FromGroup inside the class. Both functions will take Relay with a default of Relay::Direct. The header comment will say where each value comes from and that FromGroup is never passed on again. I prefer this to a bool, because a bool still reads as an opaque true or false at the call site. I also prefer it to splitting each function into separate public and private relay versions, because that duplicates the popup logic or needs a third helper. With the default argument, all the 0 call sites can simply drop the argument. The only explicit FromGroup uses stay inside the two functions. An enum class also stops any int from converting silently, so leftover 0s or 1s fail to compile instead of quietly meaning something.

The behaviour has to stay exactly the same. The early return must still apply only to relayed notices, and the lit_ guards at the top of each function still prevent loops within a group. The comment in TBoardImage::handleMessage still mentions "relay marker 0". It should probably be reworded to say "direct notices", but its point still holds.

Every caller across the sources, the tests in this file and the others, and the benchmarks needs to move to the no-argument form. The compiler will find any I miss. No new test is strictly required, because the existing popup tests already exercise enter and leave relaying across groups. For example, the test where a window with the same caption suppresses a group's popup enters and leaves one circle, or two circles in turn. The test of leaving against the popup's outer rectangle checks the popup's visibility, CloseOnLeave and Pinned(). Those should keep passing unchanged, and that confirms the direct default still relays to the group.